The grey dotted grid for steel plots (vertical and horizontal lines, the right edge, and optionally the top edge) is drawn inline in this file's grid_and_axes. Other plots should get the identical grid from one shared place, and the picture must not change.

Today grid_and_axes builds a WorldBox from the x axis range and the top and bottom values. It selects a dotted grey pen of width 1 and calls draw_vertical_grid and draw_horizontal_grid, passing ticks.size() - 1 as the horizontal count. It then draws the plot's right edge, and the top edge when top_edge is set. Because this lives in a local helper with its own grey constant, any other window that wants the same steel grid has to copy it. I am moving it into a shared draw_steel_grid that sits next to steel_y_axis and takes the same arguments, except the plot Rect in place of the Units, so the call here becomes a single line. The local grey constant then goes away. I still need to check that nothing else here uses it.

The steel_y_axis call afterwards selects its own solid black pen, so the pen left selected by the grid should not matter. The new function should keep the same pen, the same order of drawing, and the same vertical tick handling as the code it replaces. That includes the "ticks in range" behaviour that draw_vertical_grid probably already gives. A test should render the plot once with top_edge true and once with it false and compare the drawing calls or pixels against the current output. An empty ticks vector is worth checking too, because it makes the count -1.